Loading an INI settings file reads the whole file into memory no matter how large it is. Huge or wrong files should be refused before they are read, as other small-file loaders are now doing. A settings file should never tie up memory out of proportion to its real size.

IniFile::Load today calls ReadWholeFile on the path. It returns nullopt only when the read fails; otherwise it hands all the bytes to FromText as a string_view. Nothing bounds the size. So a mistaken path, such as a large image or log, gets fully buffered before parsing even starts. The other loaders for test data, the test-mode marker, journals, comm books and the simulator image are moving to ReadFileUpTo with kSmallFileLimit. The INI loader should use the same cap so that all small files behave alike.

I keep the existing contract. Any failure, whether unreadable or too large, still returns nullopt, so callers see no new outcome and need no change. Unlike the CSV import, there's no dedicated "too large" message here, because settings loading already treats a bad file quietly. A test should check that a normal INI still parses and that a file over kSmallFileLimit yields nullopt.